Today the fault-injection tests only check a broken pipe on standard error as a bare EPIPE. That is the case where SIGPIPE is ignored or blocked, and the launcher then cuts its report short and exits with 217. Nothing covers the default case. There, a write to a pipe nobody reads raises SIGPIPE, which should end the launcher the way it ends any program: by that signal, with nothing written, no core, and Java never started. The wanted outcome is that both cases are pinned down and that each test says clearly which case it checks.

The fault table injects "error=EPIPE" at the first write to descriptor 2 in the Java-missing scenario, and the test expects the report-cut outcome: exit 217 and the report truncated to what was kept. That models only a broken pipe with SIGPIPE ignored or blocked. A real broken pipe with the default disposition raises SIGPIPE, and the tests never check what the launcher does then. It should not catch the signal, turn it into 217, or dump core. It should simply die by SIGPIPE. As far as I can tell, the injector can deliver a signal along with the error, since the SIGSEGV rows already use a signal spec. So I add a row with "error=EPIPE:signal=SIGPIPE" rather than building a special harness inside this file.

The new row needs its own outcome, kBrokenPipe. None of the existing ones fit. kReportCut expects an exit, and kChildKilled covers a child's signal rather than the launcher's own. In the first check I put it beside kChildKilled: the run must not have exited, and the signal must be SIGPIPE. The generic branch still asserts exited for everything else. In the outcome switch, kBrokenPipe expects no core, an empty standard error because the very first write failed, and no Java record. I keep the plain EPIPE row and add a comment saying it stands for SIGPIPE ignored or blocked, so nobody reads it as the default case.

Injection alone is not a real pipe, so I also add an end-to-end test in the failure-report tests. It gives the launcher a pipe on fd 2 whose read end is already closed, and runs it twice: once with SIGPIPE at its default, where the launcher must end by SIGPIPE, and once with SIGPIPE ignored, where it must exit with 217. Both runs must produce no core, no standard output and no Java run. That test needs pipe2 with O_CLOEXEC, so that the test's own copy of the write end does not leak into the child, and it needs the runner to support inherited descriptors and ignored signals.